When the headless scanner is ended by SIGTERM, by its terminal closing, or by its output pipe going away (for example when piped into head), it dies at once. Its temporary work directory is then left behind. These endings should stop the scan the way Ctrl-C and the Stop button do, so that the work directory is still cleaned up.

Today the TerminalWindow constructor installs OnInterrupt only for SIGINT, with SA_RESETHAND so that a second Ctrl-C is not caught. SIGTERM and SIGHUP keep their default action, which kills the process outright. A broken pipe raises SIGPIPE, which does the same. None of these paths reaches the Stop logic, so the work directory under TMPDIR stays. I will install the same handler, with the same SA_RESETHAND flag, for SIGTERM and SIGHUP. A second polite request then still ends the program at once, just as a second Ctrl-C does.

For SIGPIPE, stopping the scan is not needed. Ignoring the signal lets writes fail with an error while the scan runs on to its normal cleanup. The lines nobody reads are lost anyway. The header comment of the class needs to name the new signals.

A test should pipe the scanner into head -c 1 over a tree large enough to fill the pipe. It should check that the scanner's own exit status is 0 and that TMPDIR is empty afterwards. That status depends on how write errors are treated elsewhere, which I should probably check.